DrawMainWindow paints the main window's background: pnBg, then pnAppTitle on top, pnMain 6 pixels in, and pnBottom at the bottom. Today it lists each panel's look, size and position in two separate places: once when each named panel is built, and again in a table of child offsets. Those two lists can drift apart, and adding or moving a panel means editing both. Each panel's look and its place in the window should be written once, side by side. The painted 615 x 336 picture must stay exactly as it is.

Right now DrawMainWindow builds four local TKvoPanels. Each is sized at the origin and styled with its Apply*Look function. The background is painted straight onto the window bitmap. The other three sit in a children array of pointer plus TPoint offset, and each is painted into its own layer bitmap and drawn at that offset. So each panel's width and height are written at SetBounds, but its offset lives elsewhere. The background also gets a different code path from the others.

I'll replace all of this with one table. Each row holds a look function and a TRect built with Bounds(left, top, width, height). The loop makes a panel sized to the rect's Width and Height, applies the look, paints it into a layer, and draws the layer at the rect's Left and Top. The background becomes the first row, at 0,0 with the full window size. I could keep the panels as named locals and just merge the offsets into the array. But a plain function pointer matches the void(TKvoPanel&) shape of the look functions, and the form code is moving to pass these looks the same way. So a table of look plus rect is the smaller, more uniform form.

The main thing to check is painting order: the background must be drawn first so the other three cover it. The background now goes through a layer and Draw instead of a direct PaintTo. If the layer path changes pixels, for example through transparency, that would show. A pixel comparison of the "main window background, 615 x 336" image before and after should pin this down. The rects also must keep the same sizes and offsets: 615x41 at 0,0, 603x258 at 6,47, and 615x25 at 0,311.